The two four-element budget reports, the breakdown and the summary, each open their print job with the same steps written out twice. Each one offers the work-type level, asks for the printer and level, gives up if the job does not start, remembers the chosen level and shows the "summing" progress message. Because the two copies can drift apart, a later fix to one could be missed in the other. I want that start-up sequence to live in one place and be shared by both reports. Printed output and user-facing behaviour must stay exactly as they are today.

Today both PrintBudgetElementBreakdown and PrintBudgetElementSummary, inside their RunReportJob lambda, call OfferWorkTypeLevel, then engine.BeginJob with the title, 180 and kSelectPrinterLevel. If that returns 0 they return early. Otherwise they call KeepWorkTypeLevel to store the level, show "ただ今集計中です..." and build their row data (YosanSyoData3 or YosanSyoData2) from the level. The only differences between the two are the title and the row type. KeepWorkTypeLevel already stores the level in g_workTypeLevel, writes it to the registry and returns it, so the steps it leaves to each caller are the ones before and after it.

I'll pull those steps into one helper that takes the engine and the title. It needs to tell "the job did not start" apart from "started at level N". A sentinel int such as -1 would work only if I knew negative levels are impossible. The level comes from engine.Level.Position, and I'd rather not assume its range. So the helper returns std::optional<int>, which is empty when BeginJob returns 0. That means adding <optional> to the includes. A bool with an out-parameter would also work, but the optional reads more cleanly at the two call sites. Passing the row type as a template or callback would fold in more of the code, but the two bodies differ a lot after setup, so I'll stop at the shared start-up.

The order has to stay the same. OfferWorkTypeLevel comes before BeginJob. KeepWorkTypeLevel and the progress message run only when the job has started. The early return still sits inside the lambda, so RunReportJob behaves as before. Callers then dereference the optional when building their rows. Other reports in this file probably have the same sequence, and I should check whether they can use the helper too.

A test should pin two things down. When BeginJob returns 0, neither report writes the level or shows progress, and no rows are built. When it succeeds, the level kept and passed to the row data equals engine.Level.Position, and the progress message is shown once before the rows are prepared.